The multithreaded BGZF reader allocates each batch's compressed input and decompressed output as ordinary small-page arrays. Its first writes to these large buffers cost thousands of page faults, which slows decompression. These buffers should live in large pages, as the parsed text already does, so their first touch is cheap.

Today each Batch in the BGZF read-ahead holds its input as a unique_ptr to uint8_t and its output as a unique_ptr to char. Both are made with plain new the first time a cut needs them, sized to the room that cut needs, and kept for later cuts. They are batch-sized, so the first writes into fresh memory fault page by page. The project already has allocateText, which hands back a SequenceText in large pages. I'll make both fields SequenceText and assign them from allocateText where cut currently resets them. That reuses the existing allocator instead of adding a separate mmap path here. The lazy, grow-only sizing stays as it is, so a short file still takes no batch-sized memory. I'll also update the field comment.

SequenceText probably hands out char*. The reads into input therefore lose their reinterpret_cast. The member-size parsing and inflate calls get a const uint8_t* view taken once in cut and once in decode. ReadAhead and the plain-block buffer in pump are moving to SequenceText at the same time. A test should pin down that multithreaded BGZF output stays byte-identical to single-threaded decoding. It should cover a batch whose capacity grows between cuts.